Unpacking a downloaded zip while it streams in runs on a single thread. Hashing every entry makes that thread the bottleneck, so unpacking falls behind a fast download. The work should be shared across more than one thread. The written files and the reported results must stay exactly what one unpacker would produce.

Today ZipStreamUnpacker takes every byte of the archive through feed() and decides for each entry whether it is wanted, using only options.only. Feeding, inflating and hashing all happen on one thread. A zip stream cannot be cut at arbitrary offsets, so I can't hand different byte ranges to different threads. Instead, each of several unpackers follows the whole archive but writes only the entries whose position is part modulo parts. The wanted test becomes records.size() % partCount == part, checked before the only filter. Each unpacker's finish() result then lists just its own share.

Following the whole archive costs little only if a part can pass over another part's entry data without reading it. So I expose skippable(), which is the remaining data length when the unpacker is in the Data phase, not writing and not given up. skip() advances offset, reduces left and ends the entry once left reaches zero. skip() ignores a zero length or one past what is skippable. In the constructor, parts is clamped to at least 1 and part is reduced modulo it. The caller's follow() needs a skip callback. The hasher returns zero so it sees every byte. The caller merges the per-part results and treats the stream as failed unless every part finished. A test should split whole-archive feeds among three unpackers and check that the combined, sorted written list equals a one-pass unpack, along with the rejected list and the output tree.